The tool runner starts an external program and then waits for it with no limit. A hung converter blocks its conversion forever, the user cannot cancel it, and anything the tool started on its own outlives it. The runner needs a per-run time-out and a cancel request that stop the tool together with every process it started. It also needs a way to stop all running tools when the program quits, and support for feeding one tool's output straight into another. The reasons it reports should say how long the limit was and which signal ended a crashed tool.

Today RunTool is marked as interim. It sets the program, arguments and a working directory equal to the program's own folder, merges the output channels and reads standard input from the null device. It waits for start-up and then calls waitForFinished(-1), so it blocks until the tool ends, however long that takes. The outcome is only ever NotStarted, Finished or Crashed. Reason() already has texts for TimedOut and Cancelled, but nothing can produce those states yet, and the crash text says nothing about why the tool died.

Killing only the QProcess is not enough, because tools like gs or magick may start helpers. I want every run to become the leader of its own process group, and a stop to kill the whole group. That belongs in the platform layer: PrepareToolProcess sets the process up before start, and KillToolTree kills by group id. To let the application stop everything at exit, I keep a mutex-guarded set of the groups in flight. KillAllToolRuns walks that set.

For the wait itself I could run an event loop with timers, but these runs happen on worker threads, and a plain loop is simpler. The loop calls waitForFinished with a short slice and checks the cancel flag and an elapsed timer between slices. The slice is 50 ms for one process and 20 ms when there are several. A plain sleep would not work, because QProcess drains the pipe only while it waits, and a tool that writes more than a pipe holds would stall. When the time-out or cancel hits, I kill every group, wait for the processes to exit and record the reason. Even after a normal finish I kill each group once more before dropping it from the set, so that leftover children go too.

The same waiting serves a two-tool pipe, RunToolPipe. The producer's standard output feeds the consumer, and the consumer's channels are merged. For the producer, the printed text is its standard error. The limit is the larger of the two time-outs, and the cancel flag comes from the first request. If either program is not startable, both outcomes stay NotStarted. A side that fails to start also keeps a default outcome.

Other details follow from this. I check up front that the program path is an executable file, and only then build a QProcess, returning NotStarted otherwise. The observer is told about the program and its joined arguments before the check, so that a missing program is still reported. JoinArguments quotes arguments that are empty or contain spaces. A request may name a working folder, which otherwise defaults to the program's folder. It may also name a scratch folder, which becomes TMPDIR, TMP, TEMP and MAGICK_TEMPORARY_PATH in a copy of the environment. I read that environment once and keep it, since reading it each time slows short runs. The TimedOut reason rounds the limit up to whole seconds. The crash reason gives the exit code, which is probably the signal number on Unix, plus the first non-empty printed line. The header needs the new request fields and the outcome's TimeoutMs. The platform layer needs the group functions, and the conversion code probably moves to the scratch-folder field.

Tests should drive a small fake tool with modes for exiting with a code and printing text, hanging, and spawning children. They should check states and reasons for a clean exit, printed warnings, a non-zero exit and a missing program. They should confirm that the scratch folder shows up as the tool's temporary folder. After a time-out or a cancel, they should verify through /proc that no child of the test process is left alive.